Every PCB API forwarder checks that the module is bound before it calls through its slot. Today that check goes through the exported binding routine, an ordinary out-of-line call. So a module that is already bound still pays a function call on every forwarded call just to learn that nothing needs doing. These forwarders sit on hot paths, next to other per-call costs now being trimmed. Once the module is bound, the check should cost no more than a single test. The exported binding routine must keep working unchanged for outside callers, and lazy binding on first use must stay as it is.

Right now each forwarder starts with EnsurePcbApiBound(). That covers the ones stamped out by PLZ_PCB_API_FORWARD_Plain and the hand-written ones: PcbApi_ChooseLocation, PcbApi_CreateIterator, PcbApi_GetDesignatorDisplayString, PcbApi_AddMemberToClass and PcbApi_QueryBoard. The function's only work is to test g_module and call BindPcbApi() if it is null. After that, the forwarder fetches its slot through Entry, returns the missing value if the slot is empty, and otherwise calls through.

The cost comes from the binding check being an external-linkage function. Once the module is loaded, the whole useful body is one pointer test. Even so, every forwarded call may go through a real call unless the compiler chooses to inline the exported function on its own. I would rather not rely on that choice.

I'll put a small helper with internal linkage, marked inline, in an anonymous namespace right after BindPcbApi. All forwarders will call it, and EnsurePcbApiBound() becomes a one-line wrapper around it, so external callers see no change. I considered two other routes. One is to move the check into a header so callers in other files could inline it too, but that would expose g_module. The other is to bind eagerly at startup and drop the check, but that changes when the module is loaded, which is more than I want here. Internal linkage plus inline is the least invasive way to make the bound case cheap inside this file. The helper has to come before the macro expansions and the hand-written forwarders. It will, since it sits right after BindPcbApi, where g_module is already in scope.

As for behaviour, the lazy binding stays the same. The first forwarded call binds, and later calls skip binding because g_module is set. If binding fails and g_module stays null, every call still retries BindPcbApi() as it does now. That path is unchanged, and whether it should be is worth a separate look. PcbApi_GetDesignatorDisplayString still clears text.Length before the check, so it still leaves an empty result when its slot is missing. The macro needs the call inside it swapped as well. The trailing backslash on that line will no longer line up with the others, which is only cosmetic.

A test should cover four things. A forwarder called before any explicit binding still binds the module and reaches the export. A forwarder whose slot is empty still returns its missing value: 0 for ChooseLocation, CreateIterator and QueryBoard, 1 for AddMemberToClass, and an empty string from GetDesignatorDisplayString. Calling EnsurePcbApiBound() directly still binds, and PcbApiEntry then returns the slot. Repeated calls after binding do not reload the module.